The tone lists (the ordinary one and the fine one) should already be filled in at startup, before any editor that uses them is opened. Code that reads them early must see complete contents and not an empty list. This needs a test that holds it in place.

The startup test already checks that the state flags are zero and that Band220Selected is zero. It says nothing about Tone_list or Tone_list_fine. Those lists are probably filled at some later point, perhaps when a tone editor first opens, so anything that reads them before then could get an empty list. I want the startup check to require that both lists are fully built as soon as the main window exists. That means confirming where they get populated and moving that work into startup if it is not already there.

The test should fix the size of each list at 2301. It should also check one entry in each so the formatting is pinned down too: entry 1 of Tone_list is "   67.0    " with its exact padding, and entry 2210 of Tone_list_fine is "D754I". I use ASSERT on the sizes so that a short list stops the test before the index checks run. A separate test checks that the band-range dialog menu command builds a new dialog each time it is chosen and that the exit command closes it.